Callers that need to work with grouped data have no supported way to do it today. To answer questions like "which records belong to this group?", "what is this group's value?", "which child group holds value X?" or "is this row nested under that one?", they must reach into the controller's info object and walk its data groups by hand. The delete paths already do this, each with its own copy of the subtree walk. Grouping should be available as one coherent part of the data controller, so grids and tests can navigate groups, read group values and collect a group's records without touching internal structures.

Right now grouping knowledge is scattered. `TvlCustomDataController` has a few entry points such as `ChangeExpanding`, `ChangeGrouping`, `ClearGrouping` and `GroupingItemCount`. Anything about the group tree itself has to go through `DataControllerInfo()->DataGroups()`. Both `TvlCustomDataProvider::DeleteSelection` and `TvlCustomDataController::DeleteFocused` hold their own copy of the same loop. It finds the group for a row and advances `Last` while the following groups have a deeper `Level`. It then pushes the internal record index for every record-list position from `GetDataRecordListIndex(G)` to `Items(Last)->EndRecordListIndex`. Two copies of that walk will drift apart, and outside code has no way to reuse it.

I plan to give the controller a grouping face, an object owned by the controller and reached through `Groups()`. This follows the pattern `TvlDataControllerSearch` already uses. I could instead pile more methods directly onto `TvlCustomDataController`, but that class is already large. A separate object keeps the group-tree vocabulary in one place. It holds only a back pointer to the controller and a private `Info()` helper. Where the controller already has an operation, such as `ChangeGrouping` or `ClearGrouping`, the face forwards to it rather than reimplementing it. Expanding and collapsing forward to the info object.

The subtree walk moves into `LoadRecordIndexes`, and both delete paths call it. It appends to the caller's vector and does not clear it. That matters for `DeleteSelection`, which gathers records from several selected rows into one list. It also returns early for a group index outside `0..Count()-1`, which the old inline loops did not check.

The rest of the face covers navigation. `GroupIndexOfRow`, `GetLevel`, `GetChildCount` and `GetChildDataGroupIndex` wrap the data-groups calls, and the data groups treat -1 as the root parent. `GetRecordIndexOfChild` returns -1 unless the group is in range and at the deepest level (`LevelCount() - 1`), and it also bounds-checks the child index against the group's record span. `GetFirstRecordOfGroup` returns -1 for an out-of-range group. `GetGroupValue` turns that into `Null()`, and otherwise reads the grouping field for the group's level from its first record. `GetDataGroupIndexByGroupValue` scans the parent's children, compares with `vlVariantsEqual`, and returns -1 if nothing matches. `HasAsParent` returns false when the data is not grouped or either row has no group. It returns true when both rows map to the same group, and false when the candidate parent is not at a shallower level. Otherwise it does a containment check against the parent group's range.

Lifetime has to be right. The class needs `CL_IMPLEMENT_CLASS` registration and a declaration ahead of the controller, plus a `FGroups` member and `Groups()` accessor on the controller. I create it in `Create` right after the data storage. In `Destroy` I free it after the storage is cleared and before the fields are freed, so it never outlives the controller it points back to.

The test should use the existing two-level fixture in `TwoLevelsRowNumbering`, where the row levels are {0,1,2,2,1,2,0,1,2}. It should assert several things. Row 3 is under row 0 and row 7 is not. The root has two children. Looking up "B" and reading its value back round-trips. Loading the records of row 0's group yields {0, 3, 1}, which checks the ordering that the delete paths now depend on. The second child record of row 1's group is record 3. These sit before the fixture's collapse step, so they run against the fully expanded layout.